The library's headers are included by bare relative paths such as "host/Model.h", so they depend on the include path and can collide with other projects' headers. Every consumer (tests, fuzzers, and the library sources themselves) should include them through a project-qualified path.

Right now this test, which compares a cell grid written in one edit with the same cells written attribute by attribute, pulls in CellGrid, EntityEditor, EntityFetcher, ListAttributeEditor, Model, ModelFile and UndoStackOpener with quoted "host/..." paths. The headers are probably moving under a tarvex/ prefix, or they will be exported that way. Because of that, a quoted "host/" path only works while the build adds the source root to the include path. I am switching these to angle-bracket <tarvex/host/...> includes. That matches how the library sources, fuzz targets and the other tests are being updated, so there is one convention everywhere.

Test helpers such as "support/TempDir.h" stay quoted and unprefixed. They belong to the test tree, not the public library. The build's include directories probably need a look so that <tarvex/...> resolves. Nothing changes in behaviour. The check that matters is that the test still compiles and the cell-grid comparison passes unchanged.